The "Set Clock" command sets the device clock from the last GPS fix by writing local-time fields. In the hour that repeats when summer time ends, that local reading names two instants, so the clock can end up an hour off. The clock should instead be set to the exact instant of the fix, regardless of the time zone or season.

Today ClockFromGps hands its Setter a LocalClockReading holding local fields. The platform code turns those fields into epoch microseconds with mktime and tm_isdst = -1. When summer time ends, a reading such as 02:30 in Berlin matches both 00:30 and 01:30 UTC, and mktime quietly picks one of them, so the clock can be set an hour wrong. The offset itself is already reckoned against the device clock in UTC. I will therefore have the setter take UTC fields and convert them with timegm, which has no ambiguity at all. I'll also rename setLocalClock to setUtcClock and update the comments on Setter, Now and the default constructor. I prefer this to improving the local-to-UTC guess, because any guess is still wrong for half of the repeated hour.

The local/UTC conversion helpers that RecordingControl and SurveyMap each carry will move into JulianTime as localFromUtc and utcFromLocal. There they can share one rule for the repeated hour (take the later instant) and one rule for the skipped hour (read with the offset before the change). Their callers need a look.

For tests, I'll switch TZ to Europe/Berlin and check two things: that the time handed to the setter falls between the utcNow readings taken before and after the call, minus the offset; and that the conversions return the expected instants around both summer-time changes.